The program assumes that every server it names answers quickly. If the standby hangs (its process stops, or the machine stops answering behind its address), opening the program's connection or a report's reading session waits indefinitely and the window freezes. At start, when no named server accepts writes, the user sees only "Подключение к БД отсутсвует!!!" with no reason. After a failover, the first save is refused with the lost-connection message and only a second click works. A silent server should be skipped after a short wait while the window keeps responding. The start box should say how each server answered, and the first save after a failover should go through.

Today initTestCase opens the program's connection with the standby named first and the primary second, and relies on libpq to move on to the server that takes writes. Nothing in the test pair limits how long a connection attempt may take. A standby whose postmaster has stopped still has its socket accepted by the kernel and then never answers, so the attempt blocks for as long as libpq keeps waiting. At start, runApplication catches a std::exception from openConnection and shows the bare "Подключение к БД отсутсвует!!!" stop box, which says nothing about which server failed or why. The failover test, failoverRefusedOnceThenSaves, expects the first click on Button1 to show LostConnectionText with the editor still open, and only the second click to save.

I plan to put the start connection behind openStartConnection. It returns false on failure and adds a detail that lists each named server and how it answered, for example a standby that is read-only or a socket folder that does not respond. runApplication then returns 1 when the call fails. I also want a connect timeout that can be set from the environment. I would rather keep that in the connection settings than have each caller set its own timer. Other tests are being updated so the connection strings no longer carry sslmode=allow, and I still need to look at how connect options are built now. In this test I set TABEL_CONNECT_TIMEOUT to 2, which is libpq's least, and move the standby-first open into connectProgram so a test can reopen the connection the same way it opens at start.

The silent-standby test stops the standby's postmaster with SIGSTOP, using the pid from postmaster.pid, and uses a qScopeGuard to send SIGCONT whatever happens. A QTimer ticking every 50 ms stands in for the window. A report's Dataset and DatasetReader must open somewhere between 900 and 3500 ms, with at least half the expected ticks, so the event loop kept running while it waited. The read must also have no source note, one reading session on the primary, and 20 pieces. Then I terminate the program's own backend on the primary. The next statement throws DatabaseError, and the one after it reopens the connection: it must pass over the standby within the same bounds, with the window still ticking, and pg_is_in_recovery() must answer false.

The only-standby test names the standby and /nonexistent/folder. openStartConnection must fail and show exactly one box, with the usual text and caption. Its detail must begin with the line about no server accepting writes, then a line for the standby as read-only and a line for the folder as not answering. The error text after "не отвечает: " varies, so I compare only the start. Afterwards connectProgram restores the program's normal connection for the tests that follow.

The failover test becomes failoverFirstSaveWorks. The live refresh's socket notices the old primary going away while the user is still typing. By the time of the save the program can be on the new primary with its settings and listening restored, so the first click must save with no message and close the editor. A 50 ms qWait stands in for the user's hand moving to "Запись". The test still runs last, because the primary is gone after it.

One more adjustment: waitForReplay compares against pg_current_wal_insert_lsn instead of pg_current_wal_lsn. With asynchronous commits, the WAL written so far may not yet hold the last commits, so waiting on the written position could let a check on the standby run too early.